Writing the fixed-width result layout is slower than it should be on large comparisons. Every row fits two texts into their fields separately, and a CP932 text longer than the field is walked character by character from its start just to find where to cut it. Rows with identical sides pay that cost twice, and the record is assembled from several small appends. Output for big files should come out noticeably faster, with exactly the same bytes as today: the same cut points, the same blanks where a double-byte or wide character would be split, and the same record ends.

Today `AppendRowRecord` handles the fixed layout with two helpers. For UTF-8 it calls `AppendFixedColumns` on each side, which steps through the text with `CharAt` and adds up display columns. For CP932 it calls `AppendFixedPart` on `result.TextA` and `result.TextB`. That function takes a text whole when it fits, but a longer one is walked from byte 0 with `cp932::CharLength` until the next character would pass the width. Each side then gets its own `AppendBlanks`, the mark is appended between them, and `kRecordEnd` is appended after the branch. So the cost per row grows with the field width, each side is fitted even when both sides are the same text, and one record means several appends.

The CP932 walk is the part I can drop. A byte that cannot lead a character always ends one, either as a single-byte character or as a trail byte. Every byte that can lead can also follow a lead, so a run of lead-capable bytes that starts right after such a byte pairs up two by two. Only that run just before the cut matters. I step back from `width` while `cp932::IsLeadByte` holds. If the run has even length, the cut at `width` is on a boundary. If it is odd, the byte at `width - 1` is a lead, and the cut moves back one byte only when `CharLength` at that position says it really forms a two-byte character with the byte at `width`. This only runs when the text is longer than `width`, so the byte at `width` exists. With `width` 0 the run is empty and the cut is 0. For UTF-8 I move the column walk into a `FitColumns` helper next to `CharAt`, which returns the byte length and the columns used, and I stop exporting `AppendFixedColumns` from the header.

I want fitting kept apart from writing. A small `FixedField` holds the part shown and the number of blanks after it. With that, `AppendRowRecord` can pick the CP932 or UTF-8 fitter once per row. It can also skip fitting B when `textB == textA`, which is the common case: B then reuses A's length and blanks over its own bytes. The record is written by growing `out` once by the full record length, filled with spaces, and then copying the shown texts, the mark and `kRecordEnd` into place with `memcpy`, so the blanks cost nothing extra. Empty views skip the copy. The tab layout keeps its own path and now appends `kRecordEnd` itself. `AppendFixedPart` stays public, as the header still declares it, but becomes a thin wrapper over the new fitter so both paths share one cut rule.

The CP932 branch currently passes `result.TextA`/`result.TextB`, while the UTF-8 and tab branches use `textA`/`textB`. I plan to use `textA`/`textB` everywhere, so I still need to confirm that in the CP932 case these are the same views as the row's texts.

The `ResultList` rework elsewhere now hands out `ResultRow` by value through `operator[]` and the iterator. That should not matter here, since the writer only reads the views, but the call sites probably deserve a look for a held reference.

Tests should check the new cut against a reference character walk on many byte strings: long runs of lead-capable bytes of odd and even length, a lead byte at `width - 1` followed by a byte that can or cannot trail it, a non-lead byte right before the cut, width zero, and texts exactly at the width. In UTF-8 they should cover a wide character straddling the edge. For whole records they should cover identical and differing sides, one empty side, and exact byte output including the mark and the record end.